Importing a CSV file fails when a quoted value holds a line break. Files written by spreadsheets and other tools often have multi-line text inside quotes, as RFC 4180 allows. Today the import reports "a quoted value has no closing quote" on the first such line and stops. Such a record should import as one row, with the line break kept inside the value exactly as it appears in the file (LF or CRLF). Any error or row reference should name the line where the record starts. A quote that is still open at the very end of the file should still end the import.

Today the import loop in ImportCSV reads the file one physical line at a time through the line cursor. Each line is decoded and handed to splitValues on its own. If splitValues reports that the line is not whole, the import throws the "strSCsvOpenQuote" message for lineIdx + 1. The cursor cuts at '\n', drops a trailing '\r', and cleans up any other '\r' inside the line. After that nothing remembers which line end the line had. So a record whose quoted value runs onto the next line can never be put back together, and it is rejected as an unclosed quote.

The cause is that a line and a record are treated as the same thing. The fix I want is a loop inside the loop. When the split is not whole, I append the line end the cursor just consumed, read the next line onto the same decoded text, and split again. I stop once the quote closes. For the line end to survive, the cursor has to remember it. It sets it to "\n", or to "\r\n" when it strips a '\r'. It leaves it empty when the line reached the end of the data without a break. The cursor exposes this through a small lineBreak() accessor, so a spanning value keeps the bytes it had in the file.

I could have made the cursor return whole records instead, but it does not understand quoting or the delimiter; splitValues does. Another option is to always join with "\n", but that would quietly turn CRLF text into LF. Re-splitting the whole accumulated text each time costs more on very long multi-line values. It does keep splitValues as the single place that defines the rules, and such values are rare. The line end is appended to already-decoded text. That is probably fine for every codec the import supports, since '\r' and '\n' should be ASCII in all of them, but I want to confirm it.

There are a few bounds to get right. The continuation must not stop at `last`, the end of the selected range. A record that starts inside the range should be allowed to finish past it. So I compare against the file's real last line index from countLinesExactly, and I also stop when lineBreak() is empty. A quote still open at the end of the file then still throws, and the message names recordLine, the line where the record began, not the line where reading stopped. The too-many-values message and writer.nextRow use recordLine too, so rows and messages point at the start of the record. Advancing lineIdx inside the inner loop means the outer loop does not read the continuation lines a second time as new records.

The header comment at the top of the file also needs updating. It should say that a quoted value may span lines and keeps its line end. It should also narrow the failure rule from "a quote left open" to a quote still open at the end of the file. How startRow and rowCount map onto physical lines when records span lines probably deserves a second look. The row limit still counts lines, not records.

Tests should cover several cases. A value spanning two lines with LF endings and one with CRLF endings should both come back with the exact line end. Columns after a spanning value should stay in their places. A value spanning three lines should work. An open quote on the last line, with and without a final newline, should fail and name the starting line. A too-many-values error on a multi-line record should report its first line. A record that starts inside a selected range and ends after it should import whole. Rows after a spanning record should carry the right line numbers.